When a tour is running and holds the status line, messages about recordings (a file started, saved or failed) never appear. This applies to the single view, the camera wall and off-screen recordings. Users can miss that a recording stopped or failed. Recording messages should always reach the status line, even during a tour.

Today the session's recording texts go out twice. ViewingSession passes them through ShowText, so they travel as statusShown, and it also emits them as recordingStatusShown. The dialog connects statusShown from the session and from OffScreenRecordings to ShowText, and that is probably the path a tour blocks while it keeps the line. CameraWall folds every tile's recording texts into its own statusShown, skipping the selected tile because that tile's texts already came that way. So all recording texts end up on the path a tour blocks.

I will make recordingStatusShown the only route for recording texts. The session stops sending them through ShowText, and CameraWall gets its own recordingStatusShown signal. In the dialog I connect that signal, the single session's signal and the off-screen signal to PutStatusText, which presumably writes the line regardless of the tour. This avoids showing anything twice, and the selected-tile special case goes away. Any other listener that relied on seeing recording texts among statusShown still needs a look. A test should check that start, save and fail texts show during a tour, each exactly once, in both the single and wall views.